Moving a text range's start or end by characters with a very large count, such as INT_MAX or INT_MIN, can overflow the position arithmetic. It then produces a wrong or undefined position instead of stopping at the document boundary. Character moves should clamp to the start or end of the text for any count.

In both moveStart and moveEnd, the Character branch computes `from + count` as plain int and then clamps it to the range 0 to model.length(). The clamp comes too late. If count is near INT_MAX or INT_MIN, the sum overflows before std::clamp sees it, which is undefined behaviour and in practice wraps to the wrong side. A caller asking to move "as far as possible" could end up at the opposite end or somewhere arbitrary. The non-Character branch steps one unit at a time, so it doesn't have this overflow.

I'll widen the sum to long long, clamp with std::clamp<long long> against 0 and model.length(), and cast back to int. The clamped value lies within the int range, so the cast is exact. I prefer this to pre-checking count against the remaining distance, because it is shorter and reads the same as before. `moved = to - from` stays int and can't overflow, since both values are in [0, length]. Tests should cover count = INT_MAX and INT_MIN from a middle position, and check that the start or end lands at the text end or 0 and that the returned moved count matches.